Some users move a downloaded or converted model folder to another disk and leave a symbolic link at its old name in the cache. Today, when the hub offers something newer, the app either writes the new files through that link or tries to swap a new folder into its place. This can damage the user's copy or break their arrangement. A linked model that works should keep being used as it is, with one log line explaining why updates are skipped. A link that leads to no whole model should be replaced by a normal fetch. Repairing what an interrupted update left behind should happen once at start, not during every look-up.

Today the `Search` constructor calls `finishInterruptedRepositorySwaps(hub_)` every time a model is located. `PublishedCheckpoint::convertedModel` likewise mends leftover swaps while it reads. So a plain look-up can rename or delete folders beside the converted model, though it leaves alone the staging folders a conversion or a swap of this same process is using. On the update side, `BackgroundUpdate::run` hands the staged folder straight to `swapIn(staged, live)`. Neither path looks at whether the model folder is a symbolic link the user put there. A newer repository snapshot would write through the link, and a swap would try to exchange a new folder with the link.

I want look-ups to only read. Mending moves into a separate `mendCache(request)` that builds the hub, finishes interrupted repository swaps and calls `PublishedCheckpoint::mendConverted`. The caller then has to invoke it once at start. Where that call goes still needs a look, and so does making sure nothing else relied on the constructor doing the mend.

For links, I compare two options. One is to follow the link and update the target in place. The other is to replace the link with a fresh folder. Both override a choice the user made on purpose. So when the answer is `Answer::offered` and the folder is a working link, I skip the update and return the existing folder. This covers `repositoryCopy_` under `cachedName_` in the repository step, and `converted_` in the checkpoint step. A small `keepLinked` helper logs one line naming the folder, what newer thing is not applied, and how to get updates back. It passes `converted` through so the `Found` says correctly whether the model is a converted one.

The opposite edge case is a link that does not lead to a whole model, so no `repositoryCopy_` was found. Snapshotting into it would write through it. Inside the fetch action, before `snapshotRepositoryFolder`, I remove such a link with `removeTreeNoFollow`, which must not follow it, and throw `FileError` if that fails. Nothing in the user's target is touched. I also need to remember that the link check applies only to the folder name itself, as `isLinkedModel` uses `fs::is_symlink` on that path.

For background updates of converted checkpoints, the swap should go through one function that knows the variant's layout: `putStagedInPlace(hub, variant)`. It can refuse a linked live folder and write the marker that lets the next start tell the new model from the old. The same logic then serves the start-up mend and the update, instead of the raw `swapIn(staged, live)`. The lambda now captures `hub` and `variant` by reference. That is fine only if it runs before `run` returns, which is probably the case but I should confirm.

Tests should pin down several cases. A linked converted model with a newer checkpoint offered is used as is: no weights are fetched and the link is still a link. A linked repository folder is kept in the same way. A dangling or incomplete link is replaced by a real fetched folder and its target is left untouched. A swap ended after each step leaves one whole current model and nothing else beside it once the start-up mend has run. The test fixture can check that last case through a `besideConverted()` helper.